Selecting a clip on the timeline fills the properties dock with that kind's panel: movie, picture or audio. In English, whose labels run wider than the system language, some of these panels are wider than the dock. That forces a horizontal scroll bar in the dock or in the panel's inner scroll areas. Some fields are also not named for screen readers: inputs with no label pointing at them and no accessible name, and buttons with no tooltip. Every kind's panel should fit the dock without sideways scrolling, and every control should be announced by name.

Today the editor window already has a test that every action is named and has a tooltip, but the panels in the properties dock are never checked. The dock is a QScrollArea named "propertiesPanel". When nothing is selected it shows a widget named "propertiesEmpty". Selecting a bar on the timeline swaps in the panel for that kind. Each panel is built once per program, so its widths follow whatever language was loaded when it was first made. English strings are longer than the system's own, so English is where overflow shows up first. The panel layouts themselves need a look: a wide row or a long label that doesn't wrap probably pushes the panel's sizeHint past the viewport. Some spin boxes, combos or sliders also probably lack a buddy label or an accessibleName.

I want a test that pins both problems for all three kinds before I touch the panels. The test loads the English translation through laneboard::loadTranslation before any panel is created, because panels are made once and keep the texts they were built with. It removes the translator at the end. Then it imports the three files and drags each tile to its own lane, using lane as the index. It finds the bar by type and clicks its scene centre. After that it asserts the dock holds a real panel, not the empty one.

Layout in scroll areas settles on posted events, so I wait briefly with QTest::qWait before measuring. The checks are that the panel's sizeHint width is no more than the dock viewport's width, that the dock's horizontal scroll bar isn't visible, and that no inner QScrollArea shows one either. The width check catches a panel that is too wide even before a scroll bar is drawn. The scroll-bar checks catch the actual user-visible symptom.

For names, I collect every QLabel's buddy into a set. I then walk the visible children, using isVisibleTo(panel) so controls hidden for this kind are skipped. Scroll bars are skipped because they aren't fields. Buttons must carry a tooltip. Spin boxes, sliders, combos, plain text edits and line edits must have an accessibleName or be some label's buddy. One edge case is that a spin box contains its own QLineEdit, which is named through its parent. So a line edit whose parent is a QAbstractSpinBox doesn't count. Failure messages carry the object name so the offending widget is easy to find, and SCOPED_TRACE carries the kind.

Beyond the test, the panels themselves have to change. Wide rows need to wrap or stack, and every unnamed input needs a buddy or an accessible name. Buttons need tooltips, which also go through translation. The test needs the extra includes for these widget classes and QSet.